Two printing test files each carry their own copy of the same helpers for talking to the private CUPS server. Both copies work out the job output folder, list finished job PDFs, wait for a new job while watching whether the queue has stopped, and read job files. Each also defines its own queue name and job timeout. The copies have already begun to differ in small ways. I want a single shared place for this code, used by both tests, so that a fix to timeouts, queue detection or output paths reaches both tests at once.

This test file holds a full private-CUPS toolkit. CupsSocket reads CUPS_SERVER. JobOutputFolder prefers LAMELOR_TEST_PRINTER_OUTPUT and otherwise uses an "out" folder beside the socket. PrivateCupsRunning checks that the socket exists and that "lpstat -r" reports "is running". FinishedJobs parses "job-*.pdf" names into sorted numbers. WaitForJobAfter polls for up to kJobTimeoutMs (30000) every 100 ms and gives up early when "lpstat -p LamelorPDF" says "disabled". LastJob, JobFile and ReadAll round it out. The slice-printing test repeats almost all of this with QStringLiteral spelling, but it has no CupsSocket or PrivateCupsRunning. That kind of drift is what I want to end.

I'll move the helpers into one shared test header, probably ui/tests/private_cups_jobs.h, and include it from both tests. Then the queue name, the timeout and the polling loop each live in one place. I could instead leave one file as the owner and have the other reach into it, but these are separate test executables with anonymous namespaces, so a shared header is the natural choice.

The catch is that WaitForJobAfter and PrivateCupsRunning call RunTool, and RunTool is defined in each test file. The shared code needs its own RunTool, or a declaration that each test still provides. I need to check how RunTool is defined in both files so I don't end up with two conflicting definitions. The header will pull in QDir, QElapsedTimer and QThread itself, so this file can drop those includes. QDir looks unused here after the move, but I should confirm. The slice test still uses QFile and QFileInfo for its own work. The small differences between the copies need one answer. The slice test's JobFile wraps the suffix in QLatin1String, and plain const char* works just as well, so behaviour stays the same. Both copies return -1 with a reason on timeout or when the queue stops, and the shared version must keep that.

Two other test files separately drop their local kPortuguese definition. That probably moves into a shared header as well, and I need to check that both still compile against it. For testing, the existing printer cases are the check. The PDF file printer cases should still run everywhere. The CUPS cases should still skip when no private server is running, and when one is, they should still find each new job number and report a stopped queue rather than hanging for the whole timeout.